Drawing a plain straight line or a short open polyline in the icon code means writing a lambda full of raw cairo move/line calls and handing it to the painter's stroke call. It is noisy and easy to get subtly wrong, especially line caps. I want a compact way to stroke a line through a list of points, so icon code reads as geometry, with every icon rendering exactly as it does now.

Right now the `Line` helper and the `OptionGroup` checkmark both call `Painter::Stroke` with a lambda that does `cairo_move_to` and one or more `cairo_line_to` calls. `Line` passes `CAIRO_LINE_CAP_BUTT` explicitly. The checkmark relies on `Stroke`'s default cap, which is round. The same pattern repeats in the other icon files: screwdriver marks, trash-can ribs, mail flap lines, and `TextLine`. I'll add a painter method that takes a vector of `Pt` and strokes the open path through them by delegating to `Stroke`, so fill, width and alpha handling stay in one place. Its path builder is probably an existing `PolylinePath` helper, but that needs a look.

The tricky part is the cap default. I'm making the new method default to butt ends, because the bare line helpers want flat ends and should read as short calls. That is the opposite of `Stroke`'s round default, so the checkmark must pass alpha 1 and `CAIRO_LINE_CAP_ROUND` explicitly, or its ends will quietly change. The same applies to the mail, trash and tool strokes. The mail flaps build two separate subpaths, so each becomes its own call. Because `Stroke` sets the line join, the three-point checkmark keeps its join. A test should compare rendered icons at both sizes and confirm they are pixel-identical before and after.